A won result left for the main menu before its counters finish now waits in a separate round file ("curlv" for story, "edlv" for endless). That file is deleted as soon as the result is shown again, so the result is not kept until the player actually moves on. Results should instead be kept with the player's profile and stay kept until a continue records them. Tests should check this through a mode-level "is a result waiting" question, not through file names.

Today the story-road test proves that a kept win exists by calling SavedRoundFile::exists("curlv"). When the result reopens in the next story round, the test expects that file to be gone right away ("shown once"). That ties the test to a file name and to deletion on display. The new behaviour breaks both. A result is kept from the moment it is shown, lives in the profile file, and is dropped only when the flow records it, by a continue or by a new story.

The endless test in the result-layer suite already follows the new rule. There the result is still waiting after the counters end, and it is gone only after tapping the continue button. For the story road I do the same. Right after reaching the main menu, I check SavedRounds::isWaiting(kStoryMode). I remove the "shown once" check made just after the result reopens, because the result is meant to still be kept at that point. At the end, after levelIndex has moved to 2 and the coins match coinsBefore + reward, I check that nothing waits for story mode ("recorded once"). The include moves to SavedRounds.h.

The test should pin down three things. First, coins are paid once across the interruption. Second, the kept result survives until it is recorded. Third, it is cleared once the next step is taken, so it cannot reopen a second time. Other tests that looked for "curlv" need the same rework, and the select-scene tests need updated log texts. Reading old round files is probably handled on the SavedRounds side, and its own tests should cover that.